From the pause menu's best-games page, a player can only watch a kept game. In the desktop window there is no way to send one of those games to the score board. Players want to pick a best game and send it from that page. In the web page, the page's own buttons already do the sending.

CanvasVideo::TakeInMenu is the web-page build of the window. It switches on the MenuOutcome that the menu returns. It breaks on None, closes on Resume, and on Watch hands menu_->WatchChosen() to hooks_.watch before falling into the Quit handling. I am adding a Submit outcome, and the best-game item sets a single chosen rank for both watching and sending, so WatchChosen becomes RankChosen. Every switch over MenuOutcome then needs a case for Submit, and every caller of WatchChosen needs renaming, this one included.

In the page, PauseMenu is built with inPage set, and the item only returns Submit when inPage_ is false. So the canvas should never get Submit. I still name it beside None as a no-op rather than leave it unhandled. It stays a no-op because the page's own buttons send games to a board. SdlVideo::Act is where a real send happens through hooks_.submit.

Tests should pin down three things. Pressing S on a best item in a page menu yields None. Outside a page it yields Submit with RankChosen equal to that item's rank. An empty best page ignores presses.